The KvHan tests create their EDIT fields by passing the bare integers 1 and 2 as the control-id argument of CreateWindowEx. Where HMENU is a real handle type and not a plain integer, that argument does not convert, so these tests will not build. The same problem shows up wherever the project turns an integer or a message parameter into a handle, or a handle back into one. The tests should create their child controls with ids 1 and 2 as before, and should compile cleanly once handles are distinct types. How the tests behave must not change.

Right now the three KvHan tests (HanThenEngOnAFocusedField, HanSwitchesTheActiveWindowWhateverItIsGiven and CompositionHandOverCopiesTheBytes) call CreateWindowEx directly. They pass 1 or 2 in the HMENU slot. That only compiles while HMENU is a plain integer. The shared fixtures are moving off static_cast as well: CtlTest::Make and WinTest::Child switch to HandleFrom<HMENU>(id), and the brush and lParam conversions use HandleFrom and ToLParam. That points to the handle types probably becoming something a static_cast from int can't reach. A literal 1 is now a type error.

I could route these calls through the fixture's Make helper and avoid writing the conversion at each site. But Make defaults to w=120 and h=24, while these fields are 100 by 20 and one sits at y=40. Moving to Make would mean passing every geometry argument anyway. The smaller fix is to keep each call as it is and wrap the id in HandleFrom<HMENU>(1) or HandleFrom<HMENU>(2), the same helper the fixtures now use. The lines get long, so I'll wrap them.

The id values have to stay 1 and 2. In CompositionHandOverCopiesTheBytes the two fields need different ids, and anything that looks them up with GetDlgCtrlID has to see the same numbers as before. The test assertions themselves, such as the KV_ISHAN32 checks, don't change. Other test files and the MDI code need the same treatment, with nullptr comparisons in place of 0u and ToWParam/ToLParam for handles in message parameters. I should search the project for any remaining integer-to-handle casts. The check that matters here is that these tests compile with the stricter handle types and still pass unchanged.